Reading an input file with readWholeFile has two gaps. If the path is a FIFO that no one writes to, the program hangs instead of failing. Its messages are also vague: a directory gives "cannot read" and a missing file gives "cannot open", with no reason attached. We want a directory reported as a directory and a FIFO or socket refused at once. Open failures should carry the system's reason. A regular file that turns out shorter than its size when first checked should be an error, not passed off as a complete shorter file.

Today readWholeFile opens the path with openFile in "rb" mode and stats the handle. It sizes the buffer from st_size only for a regular file, and then calls fread until a short read. Opening a FIFO with stdio blocks until a writer appears, so a FIFO argument hangs the run. A directory fails only when fread reports an error, which gives the bare "cannot read". A failed open gives the bare "cannot open". The size from fstat is used only as a capacity hint, so a file truncated mid-read just yields fewer bytes and no error.

I'll open with the raw descriptor and O_NONBLOCK so a writerless FIFO returns immediately, then fstat it. A directory gets its own message, a FIFO or socket is refused, and anything else has O_NONBLOCK cleared again so a device like a terminal still waits for input. Failures of open, fstat and fcntl include strerror. I'll put the read loop in a separate detail::readToEnd that takes a descriptor and an expected size. Only a regular file passes its st_size; everything else passes 0. This loop retries on EINTR, clears the bytes on a read error, and ends only at a zero-length read rather than at a short read. When the total comes in below a positive expected size, it returns the "shrank from N to M bytes while being read" failure. Exposing the loop lets a test hand it a pipe carrying a false size, which a regular file can't easily fake.

Other readers may open FIFOs too. isMeditFile probably does, so it should stat first and decline anything that isn't a regular file, leaving the message to the text reader.

The tests should pin the exact messages for folder, FIFO and absent file. The FIFO case is made with mkfifo, and the test only returns if the open doesn't wait. For readToEnd I need two pipe cases. Five bytes against an expected 8 must fail with the shrank message and leave bytes empty. Five bytes against an expected 5 must succeed with exactly "abcde", showing that the spare byte and the end-of-file read work.